When the user picks a serial port in the configuration dialog and presses Ok, the dialog works out the port number by reading it back from the label text it displayed. If that text does not parse as a number, the choice is silently dropped and the old port stays. The dialog should return the number of the port in the selected row directly, so what the user sees and what gets chosen always agree. This matters more now that the same port list is shared with the command line.

Today ConfigDialogLogic receives the ports only as a vector of label strings. On Ok, btnOkClick passes the selected label to PortNumberOfLabel, which takes characters 4 to 7, trims blanks, and parses them with ParseSignedDecimal. If parsing fails it falls back to portNumber_. So the number depends on the label layout staying exactly what that function expects, even though the labels are built elsewhere with a sort key in front, possibly a tag, and a device after a separator. When the label enumeration already knows each port's number, reading it back out of display text is indirect and can fail silently.

The port listing is being reworked to produce PortOffer values that carry both the number and the label. The dialog should take those offers. I keep them in ports_ and derive labels_ from them with LabelsOf, because PreselectedPortIndex and the list control still work on strings. Ok then sets ChosenPort from ports_[*selected].Number. Because labels_ is built from ports_ in the constructor, the two have the same size, so the existing check of *selected against labels_.size() also guards the index into ports_. I could instead keep parsing the label and make the parser smarter, but that would still tie the result to the display format.

PortNumberOfLabel goes away along with its declaration and header comment. The base/text.h include probably goes too, since nothing left here parses. Callers that build the dialog need to pass offers, and any tests of PortNumberOfLabel need removing. Tests should confirm three things: Ok on a row gives that offer's Number even when the label text would not parse, no selection shows the error and leaves ChosenPort unchanged, and the preselection still matches by label.